At the intake desk, a new receipt's number should never repeat one that was handed out before. That holds even when the earlier receipt has since been cancelled or moved on into processing. A repeated number confuses customers and staff, and it breaks lookups.

When another desk is writing to the shared database file, saving a receipt should not fail straight away or half-save. It should wait a few seconds, then tell the operator in Turkish that the file is in use by another program. Nothing should be stored and the typed entries should stay in place, so that pressing save again once the file is free simply works.

The intake tests already pin the first receipt number at 7000001, and the last number given out is also kept in Settings under HizmetNo. A receipt does not stay in uretim_hizmet for its whole life. Cancelled ones end up in uretim_hizmet_iptal and ones being worked on in uretim_hizmette_islemler. If the next number is worked out from the live table alone, or from a counter that has drifted, a number already in one of those tables can be issued again. The test I want inserts 7000002 into the cancel table and 7000003 into the processing table. The next save must then produce 7000004, show no message, and write 7000004 back to Settings.

I could trust only the Settings counter, but settings can be lost or copied between machines. So the next number has to be the largest of the counter and all three tables, plus one. As a backstop, the live table's HizmetNo should be unique in the file itself, so that a direct duplicate insert raises DbError. That probably means a schema change, and how existing files pick it up still needs a look.

The second problem is a locked file. To test it, a raw sqlite3 connection opens the same path and takes BEGIN IMMEDIATE. The intake save should then wait rather than give up at once; the test checks that at least 4000 ms pass. After that it shows exactly one message containing "başka bir program tarafından kullanılıyor". The customer name box must still read "B", and the row dump must equal what it was before the attempt. Once the other connection rolls back and closes, the same click must save cleanly, and the new receipt must get 7000002.

That last check matters. It means the failed attempt must not advance the HizmetNo counter or leave anything half-written. Numbering and the counter update therefore belong inside the same transaction as the inserts, and the counter is written only after a commit succeeds. The busy wait itself probably comes from a busy timeout on the connection. The busy error then has to be caught and turned into the Turkish message instead of a generic database error.

Some supporting pieces also need work. The tests need db->path(), Messages::shownTexts, lastText and clearShown, plus the rows dump on the helper; any of these that are missing must be added. The test target must link against sqlite directly, because it includes sqlite3.h to hold the lock from outside. A benchmark of intake saves and a two-writer case would show whether the extra number lookup and the lock handling cost anything noticeable.